Moving something to the trash fails when the item sits on a bind mount of a folder that lives on the same device as my home folder. The trash code treats "same device" as "same place", so it picks the home trash. The rename into it then fails, because a rename from one mount to another fails even on one device. The topmost folder of a volume is also found wrongly: the search walks up past a bind mount's edge. Trashing should go to a trash on the item's own mount, so it works on bind mounts too.

Today two things decide where a trashed item goes. FindTrashFor compares the device passed in with the device of the home trash path, or of the nearest folder above it that exists, which DeviceOfNearest finds. If they match, it uses the home trash. VolumeTopFolder walks up parent by parent with stat and stops where st_dev changes. Both treat a device number as a volume. A bind mount of a folder breaks that: it is another mount of the same device, with the same st_dev. The home trash gets picked for an entry on it, and the later rename into the trash fails across the mount boundary. VolumeTopFolder climbs straight over the bind mount's root, so the topdir trash it finds is on a different mount too.

The device alone cannot tell the two mounts apart, but statx with STATX_MNT_ID reports a mount id. I want one small notion of where an entry lives: a device plus a mount id. Zero means the kernel did not report a mount id; it only counts when stx_mask has STATX_MNT_ID set. Two places are the same when the devices match and the mount ids match, or when either id is unknown. That keeps the old device-only behaviour on systems without mount ids. It does not treat every comparison as a mismatch there, which would break trashing everywhere. statx gives major and minor numbers apart, so I rebuild dev_t with makedev, and that needs sys/sysmacros.h. Reading /proc/self/mountinfo and matching path prefixes would also work, but it is more parsing and more ways to go wrong than one statx call.

Following links depends on what is being asked. The entry itself is looked at without following a link, since a trashed symlink lives where the link is, not where it points. The home path and the folders in VolumeTopFolder are followed, as stat did before. In FindTrashFor I keep the device the caller passes in and lay it over whatever statx returned. If statx fails on the entry, the mount stays 0 and the comparison falls back to device only, so a failed lookup never blocks the home trash. PlaceOfNearest replaces DeviceOfNearest with the same walk up to an existing folder.

The other callers of VolumeTopFolder, and the code that opens the topdir trash, probably need a look. They should agree with the new mount boundary, for example when a topdir trash is made at the root of a bind mount. I would also check whether anything else compares st_dev to decide whether a rename can work.

A test should bind-mount a folder from the home's file system somewhere else and trash a file through the bind mount. It should check that the file leaves the home trash alone and lands in a trash at the bind mount's top, and that VolumeTopFolder for a path under the bind mount returns the mount point. The test support's permission bind helper might make such a mount possible. Without the privilege, the test should skip.